Several tests simulate a full disk by setting a small file-size limit and ignoring the file-size signal, and each repeats the same boilerplate. Some forget to restore the signal handler, and none restore the limit if an exception escapes. That state can leak into later tests. The full-disk simulation should be shared, and cleanup should be reliable.

Today the save-failure test in this file turns off SIGXFSZ with SIG_IGN and never puts the old handler back. It reads the current RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, calls docs().save(active()), and then restores the limit by hand. The settings-export, settings-store and document-file tests repeat this with limits of 200, before.size() + 10 and 4096. Only the document-file test saves and restores the previous signal handler and checks the return codes. If anything between lowering and restoring throws, the limit stays low for the rest of the test process. I want one RAII helper, FullDisk, in the shared support directory. It takes the byte limit, probably as rlim_t, since one caller casts to that. It lowers the limit and ignores the signal on construction, and restores both in its destructor.

In this file I declare the result first and construct the helper in an inner scope around the save call. That way the limit is back in place before the assertions reread keep.txt. The includes for sys/resource.h and csignal can then go. The test still needs to pin down three things: the save reports Failed, the original "old content\r\n" bytes are untouched, and the document stays modified.